The tool finds libAVRootloader.so only beside the program or on the system's library path. An installed package keeps it in its private lib/krt-zara folder, and a build tree keeps it in a firmware folder. Under a sanitizer the run path does not reach dlopen, so the firmware actions fail. The tool should find the library the same way the window does.

Today Library::Load reads /proc/self/exe and, if that works, tries one dlopen on the program's folder plus LibraryName. Failing that, it falls back to a bare dlopen of LibraryName. An embedded run path would normally cover the package and build-tree places. Sanitizers intercept dlopen, though, so the run path is not applied there. The window's loader is getting the same fix, and I want this loader to stay consistent with it.

I'll try three places in order, each relative to the program's folder: the folder itself, ../lib/krt-zara, and ../firmware. I stop at the first handle. If read_symlink set ec, I skip all three and go straight to the loader's own search, as the code does now. The bare-name fallback and the error path after it stay as they are. Appending an empty component with std::filesystem::path leaves a trailing separator, but appending LibraryName after it adds no second one, so dlopen gets an ordinary path. A test should confirm the library is found when it sits only in each of the three places.